The designer probe that measures hostile report shapes in a child process covers only two shapes: many group headers and large pictures. It does not exercise a text with millions of small unknown fields, which the load's memory budget now has to refuse. It also never times a real editing session on a very large design. We want the probe to run a shape of many unknown fields. It should also run one that loads about a hundred thousand labels and then selects, aligns, copies, deletes, pastes, opens the property window and closes. That way the cost and peak memory of each step show up in the hostile bench.

Today the probe's RunShape picks a text from the shape name. "design_groups_header_labels" gives ManyGroups(10000) and "design_large_pictures" gives LargePictures(64). Any other name returns 1. For a known shape it then builds a TQVReport on the stack, turns the detail on and loads the text. The bench's driver lists just those two design shapes. The bench now has an unknown_fields shape built from hostile::UnknownFields(8000000), and the load counts fields against the memory budget. So the designer side should meet the same text. For that I add another else-if that feeds UnknownFields(8000000) through the existing path.

The editing shape is different. Loading alone says nothing about what the undo history keeps for a move or delete of 99,990 controls. It also says nothing about what copy and paste cost, or what the property window does with a selection that large. I put the session in its own function, EditManyLabels. It loads EmptyLabels(99990), selects all, aligns left, copies the text, deletes the selection, selects the detail, pastes the copied text back, shows the property window and finally resets the report. The report lives in a unique_ptr so that closing it can be timed as a step of its own. After the paste I check that the selection counts 99990 and print the count if it does not. A silent partial paste would otherwise look like a fast one.

A single end-to-end time hides which step is slow. So after each step a Step helper updates the timestamp, and when BENCH_VERBOSE is set it prints the seconds and the VmRSS and VmHWM figures from StatusKb to stderr. Stdout stays reserved for the one-line result the parent reads. This shape returns from its own branch. It prints "finished" or the first error record cut to 200 characters, then calls childpeak::Print and returns 0, the same way a normal shape reports how it ended.

The property window and the tool windows are widgets. So the probe has to construct a QApplication rather than a QGuiApplication, and it needs QVRegisterDesignerWindows called before the session. Those windows are process-wide, so TQVToolWindows::Reset has to run before the application is destroyed, mirroring how the host releases them. Otherwise teardown order could crash after the measurement.

The bench driver gains both names in its design loop, and the print-side shape list gains unknown_fields. The tests to pin down the behaviour sit elsewhere. One checks that the fields of a text, including pasted text, count in the load's budget and are refused with the MaxReportMemoryMB message, leaving the design unchanged. Another checks that the undo history stays within its share of the budget and that an align step keeps only numbers rather than building property lists.